ShowStatus and ShowNotice each repeat the same steps. They take the status mutex, copy a sink and the text to deliver, release the lock, and then call the sink. They also spell out the full callback type in several signatures. I want this duplicated delivery logic folded together so both paths behave identically and stay in sync. Callers should see no change in behaviour.

Right now ShowStatus copies both Status().sink and Status().text under the mutex, while ShowNotice copies only Status().noticeSink and uses the text its caller passed in. Each then releases the lock and calls the sink outside it if one is set. The two differ only in which sink member they read and where the line comes from. I'll add one static helper that takes a pointer-to-member selecting the sink on StatusState, plus an optional string. Under the lock it copies the chosen sink and takes either the given text or, when none is given, the stored status text. It calls the sink after the lock is released, exactly as both functions do now, so a sink that re-enters these functions still doesn't deadlock.

I prefer the member pointer to a plain bool or to passing the sink in directly. The sink copy has to happen under the lock, so the helper must pick the member itself. Passing nullopt for the status path keeps the stored-text read inside the same critical section. A short alias for the callback type tidies up SetStatusSink and SetNoticeSink without changing their signatures. One edge case: a notice with an empty string must still be delivered as empty and not swapped for the status text, and the optional handles that. Tests should pin three things: ShowStatus delivers the current text, ShowNotice delivers its argument (empty included), and a missing sink is a no-op.